Source formatting across the operator sources is inconsistent. Some files run past the column width the project's formatter is set to, while others are wrapped narrower than needed. In the sequence operators, several error returns and one-line `if` statements exceed the width. Every file should match what the formatter produces at the configured width, so that a formatting check passes and later diffs are not cluttered by reflow noise. Behaviour and error-message text must stay exactly the same.

In this file a few statements run past the project's column width. One is the out-of-range error built in `position`. Others are the "needs at least one input" and "too many for a sequence" returns in `SequenceConstruct`, and the single-line `if` in `SequenceInsert` that reads the optional position through `SUPPORT_TRY`. Other operator files have the opposite problem: code wrapped narrower than the limit that can now be joined. That points to files formatted under different settings or by hand, not to any single mistake here.

I would rather run the formatter over the whole tree than hand-edit the lines I happen to notice. That gives one consistent result and keeps the change purely mechanical. The formatter decides where to break: before the concatenated tail of a message, after `support::err(` with a hanging indent, or by putting the body of an `if` on its own line. None of this changes meaning. The `if` body is still a single statement, so no braces are needed. The message pieces stay the same literals joined in the same order; only the break between them moves, so " is out of range for a sequence of " and the other texts are unchanged.

Since nothing behavioural changes, the existing tests should pass as they are. That includes any that compare error-message text, which I still need to check. The useful guard is a formatting check that fails on any file deviating from the formatter's output, probably run in CI. I still need to confirm the formatter version and configuration so that local and CI runs agree.